When an instruction is deleted from a grid, the instructions below move up but the labels stay on their row numbers. Each surviving label ends up on the wrong instruction, and the label of the last row in use is lost. On a full grid, a label on the final row disappears entirely. Labels belong to instructions, so a label should move up with its instruction. The label of the deleted row should go with that row.

Today, deleting a row moves the instruction content up one place, but the labels stay where they were. Probably the routine shifts the instruction fields one by one and skips the label. The existing test fills grid 1 with codes 1 to 5, labelled 10 to 14, and deletes row 1. It then expects labels 10, 11, 12, 13 on rows 0 to 3 and an empty row 4, so label 14 is lost and "11" now sits on code 3. In the full-grid test, a label "fine" on row 949 disappears after deleting row 0. A row should behave as one unit. This matters more now that rows can be moved by dragging, copied several at a time and undone. A label that stays at a position while its instruction moves would break all of those.

I'll treat the whole row, label included, as what shifts up, and clear the freed last row to an empty row. After the same deletion, the labels should read 10, 12, 13, 14, and row 4 should be empty. On the full grid, "fine" should land on row 948, with row 949 empty and still usable for a new Fermo. I'll rename the test to describe the new behaviour. The tests should pin down the label of each remaining row, the cleared last row and the full-grid boundary. I also need to check whether the multi-row deletion path handles labels the same way.